The group command's listing and the automation window's groups panel each build their own list of group names. The two copies can drift apart, so the command and the window might disagree about which groups exist. Both should list the same groups, in the same order.

Right now group_command, when called with no name, builds its own list of names. It takes the switched groups from defs.groups first, then the group fields of aliases, macros and triggers. It skips empty names and drops duplicates, keeping the order in which each name first appears. vesk_automation_window::fill_groups has a copy of the same lambda and loops. The logic is about which groups exist in an automation_defs, so it belongs on that struct. I'll add a const member group_names() next to group_enabled(). Both callers will then use it, and ordering and dedup can't quietly diverge later.

The behaviour has to stay the same in every detail. Names are collected in the order groups, aliases, macros, triggers. An empty group string is never listed. Duplicates use a linear search, which is fine at these sizes. A test should check the first-seen ordering across the four kinds of definition, that duplicates are dropped, that empty names are left out, and that the command still prints "No groups." when nothing is named. Other places that build a group list by hand probably exist too and still need a look.